When another program, such as a window manager that opens its menu with the key, grabs the trigger key by itself, no Kestavon shortcut fires at all, and the user gets no explanation. Kestavon should say plainly that the trigger key is held elsewhere and how to free it.

PlatformWords already carries the per-platform wording for keys other programs hold, in oneKeyTaken, severalKeysTaken and keysTakenText. All of these are about individual shortcut keys. Nothing covers the case where the trigger key itself, the Super key on X11, is grabbed alone. In that case every stroke fails, not just one. So I add a triggerKeyTaken string with a default wording, plus a small helper, triggerKeyTakenText, that fills %1 with the platform's triggerKey. The message names the key in both places, gives the likely cause, and says how to fix it: remove the shortcut in the window manager's settings, then restart Kestavon.

I use a default member initializer so platforms that never hit this case need no change, and X11Words can override it if needed. I also need to check that HotkeyMonitor reports the trigger-key condition and that the ContentView notice shows this text. A test should check that the filled-in text names the trigger key in both places.